Three problems with the main window. A page that fails for any reason, such as an outside site being down, is reloaded every time the window regains focus, and keeps being reloaded. A local page refused because a dialog had the server stopped is not retried while the window stays active. Pages without a title put their bare local address in the caption instead of showing just the book title. After a failed server start has been reported, the next real activation can wrongly skip starting the server. The fix should retry only the affected local page, once.

Today the loadFinished handler sets lastLoadFailed_ to the inverse of ok, and FormActivate, after starting the server, reloads whenever that flag is set. Any failed top-level load therefore counts, whether it is a remote page or a local page that is genuinely missing. The retry also only happens on activation. If the failure is reported while the form is already active again, for example because the dialog closed before the refused load finished, the page stays broken until the next focus change. I want to record the real cause instead. FormDeactivate marks stoppedSinceLastLoad_ before stopping the server. A failed load counts only if the server was stopped since the previous load and the URL starts with LocalPrefix for the server's port. When formActive_ is true I queue a reload with a zero-delay single-shot timer, so it does not run inside the loadFinished signal. Otherwise I set reloadOnActivate_ for FormActivate to consume. Clearing stoppedSinceLastLoad_ after every load means a page that fails again is not retried again.

The caption problem comes from the web view. For a page without a title it reports the address without the scheme, so CaptionForPageTitle never finds "http://" and appends the address. I could loosen the caption rule, but a narrower helper, PageTitleAsReported, keeps it as is. It gives the scheme back only when the title equals the URL minus scheme and leading "//". It tries the fully encoded and the pretty-decoded forms, because I am not sure which one the view uses. Empty titles and URLs without a scheme pass through unchanged. BrowserTitleChange then passes the corrected title on.

For the failed-start report, Activate currently sets skipNextStart_ right away, before the queued report opens. If the report never takes the focus away, the flag stays set and the next genuine activation skips Server->Start. I move the setting into the queued lambda through a new startFailed parameter, set it just before ReportApplicationError, and clear it afterwards if formActive_ still holds. Deactivate keeps calling the single-argument form, so its queued report probably also resets the flag to false. I still need to check that this is harmless.

Tests should pin down PageTitleAsReported. It should restore the scheme for an encoded and a decoded address. It should leave a real title, an empty title and a scheme-less URL alone. Combined with CaptionForPageTitle, an untitled local page should give the book caption alone. To let QCOMPARE print std::string captions readably, the test helper gets a QTest::toString specialisation. The reload conditions live in the form and are harder to test without a running view.